The path-unescaping routine decodes "%XX" escapes with its own hand-written hex-digit parser, duplicating parsing that belongs in one shared, tested place. It should use the project's common hex-byte decoding, and escaped paths must decode exactly as they do today.

Today `Unescape` walks the text and, at each '%', calls a local lambda `hex` on the next two positions. The lambda maps 0-9, A-F and a-f to their values, returns -1 for anything else, and treats a position past the end as 0, which is also invalid. Only when both digits are valid does it append the combined byte and skip two characters. Otherwise it copies the character as is. This is a private copy of a job the base library should do once. Other code in the project is probably moving from ad-hoc parsing to shared helpers in the same way.

I'll take a view of the text and pass `substr(i + 1, 2)` to `km::HexByte`, and branch on the optional it returns. Because `i` is always below the size, `i + 1` never goes past the end, so `substr` does not throw. Near the end it returns a view shorter than two characters, and I'm relying on `HexByte` rejecting anything that isn't exactly two hex digits. That still needs a check in its header. Tests should cover upper- and lower-case escapes, a trailing "%" and "%4", a non-hex pair such as "%zz", "%00", and a round trip through `Escape`.